Scripted input currently works only in headless runs. Demo and screenshot runs in a real window need the same scripted key and mouse events, played back on the same frame counts. Without that, those runs cannot be driven reproducibly without someone at the keyboard.

Today HeadlessBackend owns the script. It keeps the event vector, a next index and an armed flag. PumpEvents applies every event whose frame is at or below the presented count, and WaitForEvent hands over the next event regardless of its frame. WindowBackend has none of this. It only polls SDL, and it does not even count presented frames. Rather than copying the loop into the window backend, I'm moving it into a ScriptPlayer that lives in the Backend base class. SetScript and ArmScript then work on either backend, and the headless methods shrink to one-line calls.

On the window side, PresentFrame has to increment presented_ before the early return for a missing active_. That keeps frame counting the same as in headless. PumpEvents applies due events after draining SDL. WaitForEvent returns the next scripted event while any are left and falls back to the SDL wait only when the script is exhausted. One thing to check: ApplyNext ignores the armed flag, which matches the old headless behaviour. Tests should pin that an event due at frame N arrives only after N presents and only once the script is armed, and that a wait takes the next event early.